When ctest times out, it SIGKILLs a test process and everything under it, and no handler runs. The rig folders that test made in TMPDIR then stay behind. Every test program should clean up its temporary files however it ends, including when it is killed outright.

This file is linked into every test program. Before main, a lambda that initialises kEnvironmentSet sets LSAN_OPTIONS and TSAN_OPTIONS without overriding them, then calls RigRegistry::InstallEndOnSignal. That covers signals that can be caught, but not SIGKILL. Cleaning up inside the process therefore can't be enough. Instead, each process should get a folder of its own, and something outside its tree should remove that folder once the process is gone. The header provides this as RigRegistry::OwnTemporaryFolder. It makes the folder, points TMPDIR at it, starts a keeper, and registers an atexit handler that ends leftover children before removing the tree.

The call has to come before anything reads TMPDIR. It also has to run while the process still has one thread, so it belongs in this same pre-main initialiser, before InstallEndOnSignal. It must also come after the sanitizer variables are set, which probably means the keeper inherits them. If mkdtemp fails, the rigs simply keep working in TMPDIR itself. The header comment here needs updating to mention the folder. A test should kill a test program with SIGKILL and check that its folder under the original TMPDIR disappears.